Failures that the app catches and turns into false or "none" (biometric checks, keychain reads and similar) currently leave no trace, so nobody can tell why a feature quietly stopped working. Each such failure should leave a one-line entry in the system log, without exposing secrets. Separately, the core's errors should be recognised by their exception type, not by parsing their printed text.

Today describeError reads a bridge CoreException or CoreFault from its what() text, which holds "CoreException(...)". That is fragile: the message can carry a stack backtrace or other trailing text. translateError already special-cases ServiceError with a dynamic_cast, so I'll do the same for CoreException and CoreFault and map them to ServiceError::coreException and ServiceError::coreFault. isWrongPassword on a CoreException should then test the bare message rather than textForm. The header comment has to say that these types are known by type, with the what() text only as a fallback.

The swallowed failures in the biometric tasks end in bare catch blocks. I'm adding logSwallowedError(operation, exception_ptr), which sends describeError's line to syslog under LOG_WARNING. Only that already user-facing line is logged, never a value. Tests should check that a CoreException whose text has a backtrace is described as just its first line. They should also check the kinds after translation, and that the wrong-password wording matches while "vault is locked" does not.